The UTF-8 decoding loop, with its stray-byte handling, is copied into every caller. Two of them are the case-folding Decode and the CP1252 converter. Each copy can drift on how invalid bytes are treated. I want one shared walk over code points, so the rules on malformed input stay the same everywhere.

Today Decode steps through the text with DecodeUtf8 itself. Each valid sequence appends the code point and advances by the decoded length. When DecodeUtf8 returns 0, it appends kStrayByteBase plus the byte and moves on by one. Utf8ToCp1252 runs the same loop and writes kUnmappable for the bad byte instead. Both still have the zero-length edge to get right, which is where a copy could slip into a hang or a wrong advance. I'll route both through ForEachCodePoint, which takes one callback for good code points and one for stray bytes. Each caller then keeps only its own policy. A single callback that flags errors would blur the two cases, so I keep them separate.

Tests should pin this: mixed valid and invalid input gives the same Decode output as before, including truncated sequences at the end. They should also check that each stray byte maps to exactly one output unit in both converters.